Our test helper for running a private database server only starts a plain default server, and it cannot say which TCP port that server listens on. Tests that need a different kind of server, such as one with TLS, or that connect over TCP instead of the socket, have no way to get either.

Today the PrivateServer constructor takes no arguments. It makes a short folder below /tmp and runs scripts/private-mariadb with "start" and that folder, and nothing else. The only way to reach the server is folder() and socket(), which is the folder followed by "/sock". Tests that want a server started differently, for example with "--tls", or that want to connect to 127.0.0.1 over TCP, cannot be written with it. I'll let the constructor take a vector of option strings that are appended after the folder, and default it to empty so existing callers are unchanged. I'll mark it explicit so that a vector doesn't quietly convert into a server.

For the port, I'll read the port file the script writes in the server folder. I'll return it as text with trailing newline and carriage-return characters trimmed, because callers only pass it on as a command-line argument. This probably needs the script to write that file and to understand the options passed to it, so I still need to check it. A test should start a private server with "--tls", connect over TCP using port(), and check that the default constructor still works.